The progress and result codes shared by the app core, the CLI and the dialog are bare integers. They have to match by number: 0, 1, 2, 4, 5 for open results, 0 for no channel found, 1 for a finished worker. These are easy to misread and mismatch. The codes should be named and type-checked everywhere they cross a boundary. Separately, the CLI sources should include their own headers without the directory prefix.

Right now `CliProgressSink::PostProgress` takes `int kind`, and callers compare kinds against constants like `app::kWriteStep`. Nothing stops an unrelated integer from being passed in. Elsewhere the code is worse: `OpenRecording` results are matched against `case 0/2/4/5`, `ScanChannels` is tested with `== 0`, and `last_result` is compared with `== 1`. The meaning lives only in readers' heads. Once the app layer's `ProgressSink` interface takes a `ProgressKind`, every override has to follow or it stops overriding. This sink, the dialog controller and the test sinks all need the new signature. The number-matching call sites switch to named values such as `kOpened`, `kNoChannelFound` and `kWorkerFinished`.

In this file, the signature change and the include paths are all that's needed. `Pack(kind, value)` and the comparisons with `last_kind_` probably still work if `ProgressKind` is an unscoped enum, which converts to int, but I should check how `last_kind_` is declared. The includes drop the `cli/` prefix because these headers sit beside the source. That only works if the CLI target's include paths allow it, and the build files probably need a look. The existing worker and batch tests should go on passing once their sinks and fake scans take the new types. They should pin that the renamed codes keep their old numeric meaning.